Hosts that load the library at run time by name, with dlsym or GetProcAddress, have to write out each export's function-pointer type by hand. That invites signature mismatches. The public header should provide those pointer types, and the build should fail if any of them stops matching the real export.

Today the header declares only the exports: qivcppdlltemplate_exportedtestfn, qivlapackdll2_zgetrf, qivlapackdll2_zgesv and qivlapackdll2_zgeev. A host that binds them dynamically has to cast the result of dlsym to a pointer type it spells out itself. If a parameter is wrong, for example a const missing on lda or ldvl, the call still compiles and the misuse only shows up at run time. I'm adding one typedef per export to the header, inside the existing extern "C" block, so C and C++ hosts share a single definition. I'm also adding a short usage comment there.

Typedefs alone can drift away from the prototypes. So in the implementation file, where the definitions and the header are both visible, I'll static_assert that decltype of each export's address is exactly its _fn type. That needs <type_traits>. is_same_v is strict, so any parameter type or pointee const mismatch fails the build. The file depends on C++17 for is_same_v, which probably still needs a check in the build settings. The asserts are the test: a wrong typedef must not compile.